When the live RetroArch save is asked to write values that were not loaded first, as `orlen2-state set` does, it should still notice if RetroArch is now running a different game with the same name. That game is told apart by its checksum. Today the only case covered is a game swap noticed against values loaded beforehand. The user must be told which game RetroArch now runs. They must also be told truthfully whether nothing was written, or whether the values may have gone into the other game because the swap happened after the writes.

Today this test always calls `LoadLive` first and hands `SaveLive` the loaded `StateSnapshot`. The one restart row expects a message about "the game whose values were loaded; nothing was written". So a save with no snapshot, which is how the command-line set works, is probably not checked against the game its values were read for. A swap that happens after the writes have gone out is not covered either. Blaming the swap on a missing load is the wrong fix. The save itself reads the game before writing, and it should hold on to that identity and check it again. The wording then has to say "read", not "loaded", and it has to separate two cases. If the game was found swapped before any write, "nothing was written". If it was found swapped after, "the values may have been written into it", because I cannot honestly claim the other game is untouched.

In the test I add a `load` flag. It is false only for "restarted-after-read", and in that case I skip `LoadLive` and pass `nullptr` to `SaveLive`. I add two rows, "restarted-after-read" and "restarted-after-write". Both name the checksums 0ddba11a and 0badf00d and end with their own outcome clause, and the existing "restarted" row stays as it is. The fake link's modes for these two rows still need a look and probably need adding. The test pins down that the save fails and that the reported message contains the exact expected text.